The File menu can open and save a color list only in the program's own list format. Anyone who wants the captured colors in another tool has to retype or convert them by hand, whether that tool is a GIMP palette or a stylesheet. We want an "Export color list..." command in the File menu. It should write the current list as a GIMP palette, CSS, SCSS, JSON or plain color codes, chosen in the save dialog. Exports should honour the user's current color format and decimal separator. The entry needs to be translatable like the other menu items.

Today the File menu's save handler, MenuSaveColorListClick, runs the shared file dialog and writes ColorListFileText through SaveTextFile. It uses the current FormatIndex and DecimalSeparator. SaveTextFile writes beside the target and renames over it, so a failed write keeps the old file. Apart from that, the only way out is copying the list. I'll add a sibling handler, MenuExportColorListClick, which hands the actual formatting to an exchange-layer ExportColorList with a list of ExportFormats and their extensions. This form file only drives the dialog.

The dialog is the part that takes care. I build one name filter per format from a translated label plus "(*.ext)", so the labels come from UiTexts rather than being hard-coded. The first format is proposed, with a default suffix and the name "color-list." plus that extension. Once the user accepts, the selected filter picks the format, using the index of the chosen filter in the nameFilters list. I fall back to the proposed format if the filter isn't found. An extension the user typed matters more than the filter, so if the suffix matches a known format's extension, that format wins. I considered trusting only the filter, but a user who types "colors.json" while the GIMP filter is active clearly wants JSON. If there is no suffix at all, I append the chosen format's extension. That changes the path, so the overwrite question is asked only after it, through ConfirmOverwrite. An unknown suffix keeps the filter's format and the name stays as typed.

Edge cases: an empty list shows the same "no data to save" message the save path uses and never opens the dialog. The palette name comes from the file's complete base name, so "my.colors.gpl" yields "my.colors". I convert it to UTF-8 and keep the QByteArray alive while a string_view into it sits in ExportSettings.

Beyond this file, the menu needs a MenuExportColorList action in CreateMenus, and the language-file mapping needs that action so it can be translated. UiTexts needs the five filter labels. Tests should pin down several things: format choice by filter alone, a typed extension overriding the filter, the extension appended when there is none, and the overwrite check running on the final path. They should also cover the empty-list message and the palette name passed to the exporter.